Several sale tests claim to describe a till that has recorded nothing on the server yet, so the client should not know the wall clock of the server's zoneless record times. That is no longer guaranteed once setup has run. Each such test should begin from that state explicitly, so it still tests the first-sale path.

These tests build an ApiFixture with a zone or clock offset, take `server` and the `ApiClient`, and go straight to writing or selling. They assume the client's `relogio()` knows only the Date offset and nothing of the wall clock. Setup probably now leaves that knowledge behind: elsewhere `abrirComRelogio` drops its own `observarRegistro` call, which suggests opening already teaches the wall clock. In that case "the first sale before the wall clock is known" and the unrecorded-sale case would quietly run with the wall clock known and stop testing what their names say.

I'm calling the shared `forgetServerWallClock` right after taking the server and api in each of these tests. It resets the relogio to a fresh `RelogioDoServidor`, makes one `/api/health` request so the Date offset is learned again, and clears the server log. That way `loseNextAnswer` and any log checks start clean. I chose this over a fixture-wide option because it keeps the assumption visible in each test body. In the rota test, the reset has to come before the first write that is answered, since the rota builds on what that write teaches. The tests should show that the first lost sale still asks, and that an unrecorded sale like the previous one is still kept.